Reopening answer history after closing it does not work. Calling Start again after Close should bring the history back to a working state, with new answers written to the file instead of being dropped. A program that closes and reopens its data folder needs this.

Start returns early only while thread_ is joinable. Once Close has run and, probably, joined the writer, a later Start gets past that check and sets up a fresh promise, shared future and Writer. It never clears stopping_, though. Close leaves that flag set so that rows appended later are dropped, so the restarted history probably still drops everything or winds down at once. The fix is to reset stopping_ at the top of Start, next to the other per-run state. I will not add a separate reopen entry point, because Start already rebuilds everything else a run needs. The header comment should then say plainly that Start does nothing while running and starts afresh after Close.

Running() only reports thread_.joinable(). That says nothing about whether the open succeeded; OpenReport and the counters answer that. I plan to remove it, but its callers still need a look first. A test should do Start, Close, then Start again on the same folder, append rows, Close, and check that Committed rises and the rows are in the file. It should also check that a second Start while the writer is running changes nothing.